Today the idle pass routes the camera's frames into the live view by hand. It checks whether a frame arrived, calls the view to redraw, then polls the image field number to work out how many new fields to sample into the line scan. The camera driver should hand each new frame itself to everyone that needs it (recording, the live document, the live view, the line-scan sampler). The shell would then pump the camera and keep no per-frame state. One path delivering frames keeps drawing and sampling in step and makes the shell simpler.

At present OnIdle calls fgWaitFrame and, when frameArrived says a frame came in, calls theLiveView->RedrawNow. Separately, under dynacapEN, it asks fgGetImageFieldNumber for the field number and compares it with lastFieldNumber. It turns the difference into a step, which becomes 1 when the counter goes backwards after a new camera session and is clamped at INT_MAX. It passes that step, the field number and kWholeFrames to SampleLineScan. So the shell holds lastFieldNumber, knows about field modes, and works out a step of its own, even though the driver already knows when a frame lands.

I'm moving delivery into the driver. fgWaitFrame becomes a pump, and anything that arrives goes to its subscribers within the call. I could keep the shell polling and just tidy it, but then the step arithmetic and the wrap-around case stay in the shell, split from the frame that caused them. With the driver delivering, the idle pass only pumps, posts ID_CONTROLS_TRIGGER on a pending trigger and reports more work while grabbing. The negative-step and clamp handling leave the shell. Whether the sampler keeps that guard still needs checking.

RedrawNow, SampleLineScan and fgGetImageFieldNumber leave the interfaces. lastFieldNumber leaves the app, and climits and kWholeFrames go from this file. The optional include goes from the interface header. The fakes in the shell tests drop these overrides, and the call-log example now names cam.fgWaitFrame. Tests should pin down that an idle pass calls fgWaitFrame, still posts the trigger command and still reports more while grabbing. It should no longer touch the view for redraw or sampling.